Writing the whole KiCad database library is slow on large inventories, so it needs a faster route. That route must still produce the same data file as the article-by-article update. Today nothing checks this. Group names that differ only in letter case, articles outside every group, an article with its own symbol that borrows its group's footprints, and empty versus missing columns could all silently come out differently. The HTTP library also keeps its categories between requests, and they must follow a catalog change once the server is told of it. Otherwise KiCad keeps seeing groups that no longer have an assignment.

Two routes fill the KiCad data file today. One writes the whole library. The other updates only the articles named in a CatalogChange. Both resolve group defaults from a case-folded group path, filling a missing symbol or missing footprints from the nearest group that has them. I want the whole write to go mostly through SQL on the data file's own connection, with the inventory attached read-only. That only works when the inventory is SQLite with a file path; otherwise the write stays on the general path. The speed-up comes with a risk: the SQL route can drift from the update route, and nothing would notice.

What fixes that is a test that holds the two routes against each other, not against hand-written expectations. I add articles that hit the awkward cases. Article 5 is "widerstände"/"SMD". Article 7 is "Widerstände"/"smd", so case folding is exercised both ways. Article 6 has only NULL groups and lands under "Ohne Gruppe". Two empty bestellnummer2 values are set, one as '' and one as NULL. Article 2 gets its own symbol with no footprints. Article 6 gets both symbol and footprints while outside any group. The top group gives Device:R with R:0805, and the SMD subgroup gives only footprints.

I compare the data file with a small reader on the sqlite3 C API. It dumps every row of every table as the table name plus "type:value" cells, then sorts the result. The column type goes into each cell so that a NULL and an empty string stay different; otherwise that difference would pass unseen. Sorting removes any dependence on row order, which the two routes need not share. Table names are quoted with doubled quotes because library names like "Röhren 'alt' 'neu'" carry odd characters.

The test pins down several things. The report from the whole write must show five rows, two without a symbol, and the four libraries in order. Article 5's row must take Device:R from the top group and "R:0603;R:0402" from the subgroup despite the case difference. Article 2's row must keep Device:R_Small and take R:0805, presumably from its top group. Then I run the update for every id from 1 to 7 over the same folder and require the dump to be identical. This runs on the fixture's database. Whether that database is a file-backed SQLite, and so actually reaches the attach path, still needs a look. If it doesn't, the test only covers the general path, and I'd want a file-backed variant.

The test now uses sqlite3 directly, so the test target must link sqlite3 and include QDir. The build file probably needs a look. On the library side, the group-path and group-default logic should live in one place that both routes share. The data file also needs to open with URI names so the read-only attach can be written as a file URI with mode=ro.

For the HTTP library, the server now keeps its categories after the first request builds them. The existing test for a category of thousands of articles is a good place to check that the cache follows changes. I connect Catalog::changed to the server's invalidate, clear the "Viele" group assignment, and check that categories.json no longer mentions "Viele". The application wiring that makes the same connection still needs a look. I also want a benchmark that times one category over a real socket against a plain SELECT, so the cost of the cache is visible.